Some users keep their settings file in a folder of their own choosing and point the usual settings path at it with a symbolic link. Saving settings should keep that arrangement working. The new content must land in the file the link leads to, and that file must be replaced whole, in its own folder. The link itself must stay a link. This must hold for absolute links, relative links, a link that leads to another link, and a link whose target does not exist yet. The file must stay readable by the user alone, and no temporary files may be left behind. A circle of links must make the write fail cleanly and leave the links as they were.

The settings write goes through MemIniFile::WriteFileAtomically. An existing test already pins down that a crash partway through leaves the old file whole, and that a normal call replaces the content whole. As I read it, the replacement probably comes from writing a temporary file beside the given path and renaming it onto that path. When the path is a symbolic link, a rename onto it replaces the link with a plain file. The user's file in the other folder keeps the old content, and the setup they chose is silently undone.

The fix is to resolve the link first and do the atomic replacement at the real file. That means the temporary file goes in the target's folder, not the link's. A rename is only atomic within one file system, and the kept folder may well be on another one. I do not want to write through the link in place, because that gives up the whole-file guarantee the crash test relies on. Plain canonicalisation is also not right, because it wants the final file to exist, and a link whose file is not there yet must still work: the first write creates the target. So I follow the chain step by step. I read each link and resolve a relative target against the folder of the link that names it, not the working directory. That covers "../kept/real.mem" and a hop whose target is just "real.mem". I stop when I reach something that is not a link, whether or not it exists yet.

A circle has no end. It has to surface as a failure to create the file, which is EFCreateError, like other write failures. It must not loop forever, and it must not remove any of the links. A step limit, or relying on the system's ELOOP, probably does this; I will check which fits the existing error path. The new file's mode must stay owner read and write only, even when it is created fresh behind a link. This matches the care already taken over modes for the lock file and the logs archive.

Nothing outside the write path should need to change. Reading already follows links through the normal open call, so the old value is visible before the write, and "none" shows when there is no target.

The test should run each case in turn: absolute, relative, a two-link chain, and a missing target. For each, it checks that the value read first is right. It checks that every link is still a link and that read_symlink returns exactly the text it was made with. It checks that the target holds the new bytes, with mode 0600. Then it lists both folders, sorts the names, and compares them to the expected set, so a leftover temporary file shows up, which needs <algorithm> for the sort. Finally, a two-link circle must throw EFCreateError, and both links must still exist afterwards.